Registering a command table re-sorts the interpreter's whole command list every time. Hosts that register many tables, or add small tables to an already large list, pay for re-sorting rows that were already in order. Registration should cost roughly the size of the new table. Lookup order and the rule that the first registration of a name wins must not change.

Today quarnRegisterTable appends every CommandSpec as a CommandEntry, then calls sort_table on the whole interp->commands vector. Then std::unique drops later duplicates, relying on the sort being stable. Rows that are already registered are sorted by name, so sorting all of them again is wasted work, and repeated table registration grows worse as the list grows. I plan to note the old size before appending and stable_sort only the new tail by name. Then std::inplace_merge joins the tail to the sorted prefix. inplace_merge puts equal elements from the left range first, and the tail keeps its own order, so the result matches a stable sort of the whole table. The existing unique pass then still keeps the earliest registration. I clear interp->commands_sorted while the vector is out of order and set it again afterwards. That flag probably guards lookups, so I still need to check that sort_table and quarnRegisterCommand agree on how they use it.

This relies on the prefix already being sorted when the call starts. That holds only if every other path that adds rows, quarnRegisterCommand for one, leaves the list sorted. I need to confirm that.

Tests should pin down three things. A name repeated inside one table keeps its first row. A name already registered keeps the old handler when a later table repeats it. After several table registrations, the final order is the same as sorting everything at once.